The next-question benchmark always reads and decodes the ordinary card pictures. The program itself now shows the twice-size pictures when the screen's device pixel ratio is above 1, so on a high-density screen, for example with QT_SCALE_FACTOR=2, the benchmark times work the program does not do. It should decode the same picture entries the program would display. Its report should also state the device pixel ratio it ran at, so the ratio against the target can be read correctly.

Today the benchmark builds the store entry name as "p%1.bmp" from mGlobals.iCard1Num and iCard2Num. It reads those two entries with readStoreEntry and times a bare QImage::fromData decode of them as the baseline for the drill step. The loader now goes through loadCardPicture. When the pixel ratio is above 1 and the entry name is known, it tries the "@2x" entry first and falls back to the ordinary one. So above ratio 1 the step cost includes a larger decode, plus scaling below ratio 2, while the bare baseline still decodes small pictures. The ratio printed against the target of 8 would then be inflated.

I'll add a small helper in the anonymous namespace. It picks the name the same way the loader does: twiceSizeName applied to the entry when screenPixelRatio() is above 1, and the plain name otherwise. That way the naming rule has one source. I compare with the same strict greater-than so a ratio of exactly 1 keeps the ordinary entry. One edge case: if a twice-size entry is missing, the loader falls back while the benchmark would read an empty entry. So the store should probably be checked for the @2x files before trusting numbers at a ratio above 1. The bare baseline also leaves out the scaling done in atPixelRatio, which is arguably part of the cost. The printed header now includes the ratio. A run at ratio 1 should give the same entries and numbers as before, and a run with QT_SCALE_FACTOR=2 should read the @2x entries.